The Hamlib end-to-end test, which runs rigctld and ampctld against the simulated unit, still relies on std::regex. It uses it twice: once to mask digit runs in replies, and once to check that the 40 m actions reach the wire in order. We want to stop depending on <regex> in this test. Its checks must stay the same: each run of digits is masked as a single "N", and FA00007074000;, SA2; and MT100804F04; must appear in that order. When the order check fails, it should also print the captured wire, so the failure is easier to diagnose.

Right now the test does two things with std::regex. The digits lambda calls regex_replace with the pattern "[0-9]+" and "N", which turns each maximal run of digits into one N. The wire check calls regex_search with "FA00007074000;.*SA2;.*MT100804F04;" against Wire(&board). Both patterns are simple. A hand-written loop and chained find calls can express them exactly, and then the <regex> include can go.

For digits, I walk the string once and copy every non-digit character. For a digit, I emit 'N' only when it starts a run, meaning i is 0 or the previous character is not in '0'..'9'. An empty string gives an empty result. A string that is all digits gives a single N. Digits at the start or end are handled by the i == 0 test and by the fact that the loop simply finishes. For the order check, each find starts from the position of the previous match, which mirrors ".*". There is one catch. If fa is npos, then find("SA2;", npos) also returns npos, so the chain fails as it should. I still check all three results explicitly so the condition reads clearly.

One small gain over EXPECT_TRUE(regex_search(...)) is that I can stream the wire contents into the failure message, so a mismatch shows what actually went over the link. The test should still pin down the same things as before: the exact frame strings in order, and the digit-masked comparisons of the ampctld and hamlib answers. Another file in the same change only realigns a comment, which has no effect here.